When a directory's file listing resumes after the walk finishes one of its subdirectories, the collector rebuilds and stores a fresh abbreviated parent path instead of reusing the one it already made. The result is wasted work and duplicate string copies. Each directory's path should be built once and shared by all its files.

Today `Collector::visitFile` keeps a single cached `parent_` together with its `serial_`, and rebuilds the tilde-abbreviated path every time the serial changes. The walk is depth first, so a directory's files can arrive on both sides of a subdirectory. The serial then moves from parent to child and back again, and the parent's path is recomputed and copied once more. The interface comment only says the serial "changes whenever the directory does", which gives a visitor no way to do better. I'll make that contract stronger. Each directory entered gets the next larger serial, and because the walk is depth first, any serial larger than the current one belongs to a directory that is already finished.

Given that contract, the collector can keep a stack of (serial, path) pairs. On each visit it pops entries whose serial is larger than the one it is given, reuses the top entry if the serial matches, and otherwise pushes a new entry. I prefer this to a map keyed by serial because the stack stays as deep as the walk and frees finished directories.

I still need to check that the walker really hands out increasing serials in entry order. A test should walk a directory whose files come both before and after a subdirectory, and check that those files share one parent buffer while the subdirectory's files get their own.